The conversion from hundredths of a decibel to linear gain, and the buffer-volume range check, are copied across the performance, the secondary buffer and the audiopath code. The copies could drift apart. Each component should share one definition so volumes behave the same everywhere.

Right now OpenALPerformance::SetMasterVolume computes the master gain inline as pow(10, volume / 2000). OpenALSecondaryBuffer has its own private GainOf in an anonymous namespace. PathCore::ApplyVolume writes out the same formula again, with the silence special case. SetVolume in both the buffer and the path repeats the DSBVOLUME_MIN to DSBVOLUME_MAX check with the same DSERR_INVALIDPARAM message. I'm moving GainOf into the public header beside the DSBVOLUME constants, together with a buffer-volume gain helper that maps DSBVOLUME_MIN to 0 and a shared range check. That header then needs <cmath>, and the other files can drop theirs.

The master volume uses the plain GainOf, not the buffer helper. Master volume has its own DMUS_MASTERVOLUME range and no silence floor, so DSBVOLUME_MIN is not special there. Tests should check three things: master gain at 0 is 1.0 and at -2000 is 0.1, buffer volume at DSBVOLUME_MIN gives 0 gain, and out-of-range buffer volumes still throw with the same message.